The truncation test for the animation plugin compares each cut file against the intact file: delays must be equal, and any frame the cut file yields must equal the intact one. That is the wrong reference. A cut file reads its missing bytes as 0, so it can legitimately show delays or frames that differ from the intact file's. The test should instead require that a cut file either refuses to open or matches the same file with every byte past the cut set to 0. Otherwise it flags correct behaviour as failures.

Today the test builds two clean results up front, one per variant, with `Run(file, 0)` and `Run(file, 1)`. For each sampled length `n` it runs the cut file with variant `n % 2`. Below `n + 4 < layout.bodyStart` it expects the open to fail. Past that point it requires the open to succeed, `cut.delays` to equal the clean delays, and every non-null frame to equal the clean frame. The flaw is the reference. The contract is that missing bytes read as 0. A cut anywhere in the data the plugin reads therefore changes what it sees, and its delays or frames can differ from the intact file's without any bug. The intact file is simply not what a cut file should reproduce.

I considered loosening the check, for example comparing only frames that lie wholly before the cut. That would need per-frame layout reasoning and would still say nothing about delays. Building the expected input directly is simpler and exact: copy the file, fill from `n` to the end with 0, and run that copy with the same variant. The comparison then checks the actual contract. For lengths short of the BODY header the expected run is skipped and left as an empty `RunResult`, because that branch only checks that the open fails and never reads the result. I also rename the test and update the file comment so both state the zero-fill rule.

This costs one extra plugin run per sampled length from the BODY header on, since the clean runs can no longer be shared. The sample set is bounded, so that seems acceptable. The test still pins down three things: refusal before the BODY header, a successful open after it, and exact equality of delays and of any produced frame with the zero-filled run.